When the Linux daemon runs against the real root filesystem, it still reads and writes DNS/network settings through the simulated plist preferences store. On a real host it should use the system resolver configuration. The simulated store should stay in place for sandboxed roots, and an explicit override should be honoured.

Today `run` always builds a `platform::sim::PlistNetworkConfiguration` from `paths` as a local value and passes it by reference into the service wiring. That is fine for a sandboxed root. On a real machine, though, the daemon's network settings never reach the host resolver. The choice belongs next to the other environment-driven wiring in the daemon helpers, where `makeServiceLinks` already lives. There it can look at `environment.networkStore` first. When that is unset, it falls back to resolv.conf when `paths.root` is "/" and to the plist preferences otherwise. Because two concrete types are involved, the helper returns a `std::unique_ptr<platform::NetworkConfiguration>`.

In `run`, the object becomes a const pointer and gets dereferenced as `*network` when the dependencies are filled in. The plist header include can be dropped here because the factory now owns it. It still needs checking that `NetworkConfiguration`'s methods used through the wiring are callable, since the reference may now bind through a const pointer. Tests should pin down the selection: root "/" with no override gives resolv.conf, any other root gives the plist store, and an explicit override wins in both cases.